Every upgrade rewrites each payload chunk and syncs each erase block, even where the device already holds exactly those bytes. On the controller, each synced block is erased and reprogrammed. Reflashing an unchanged or mostly unchanged image therefore costs full flash time and wear.

Chunks the target already matches should be counted in progress but not written. An erase block in which nothing was written should not be synced at all. Dumping a data source to a plain file must still create the file if it is missing, and must leave it exactly the payload's length.

Right now `write_chunks` calls fwrite on every chunk, flushes it, and syncs at the end of each erase block and at the end of the payload. `dump_datasrc_to_file` opens its target with "w+b". That truncates the target, so there is nothing on it to compare against. As a result every block is synced, and on the controller mtdblock erases each one, even when the new image matches the old one byte for byte.

My plan is to compare before writing. For each chunk I read the same number of bytes from the destination stream, at the destination's current position, and compare them with the source chunk. If they match, I count the chunk and skip the write. A `dirty` flag records whether any chunk since the last sync was actually written. At a block boundary I sync only if that flag is set. Reading through the same stream matters because it goes through the block device the writes use, whose caches hold nothing the flash will not get at the next sync. A separate descriptor would add a second view of the data for no benefit.

I considered comparing a whole erase block at a time instead. That needs a buffer the size of an erase block, which conflicts with the benchmark's peak-memory goal. Chunk granularity also lets a partly changed block rewrite only the chunks that differ. mtdblock keeps the other bytes of that block from the flash. `do_fcopy_data` probably passes the skip on, since the new test expects it through that entry point.

There are several edge cases. A comparison read that fails or comes up short simply means the chunk gets written, and clearerr resets the stream afterwards. Because the read may stop anywhere, I seek again after every comparison, either past the chunk or back to its start. That adds a possible seek fault. A target longer than the payload must still count as identical. A target that ends partway through the payload must write every chunk from that point on.

Other callers need changes too. `dump_datasrc_to_file` must open the target "r+b" so the copy can read what is there. If fopen fails with ENOENT, it falls back to "w+b" so a new file is still created. A regular file then has to be truncated to the payload size, as the truncating open used to guarantee. A device has no end to move, so only regular files are truncated. The benchmark's payload partitions are sparse zeros, which differ from every block of a random payload, so the upgrade still writes everything there. Its comments need to say so.

For tests, the in-memory sink should record the position of each write request. With 32768-byte chunks and a 100000-byte payload, that gives 0, 32768, 65536 and 98304. The sink has no descriptor, so every sync fails. With a single erase block covering the whole payload, an unwritten payload ends in DATA_OK, and any write ends in DATA_ERR_SYNC at 98304, with root_done stopping at 98304. The test table should cover these cases: identical, identical and longer, first byte differing, last byte of the second chunk differing, last byte differing, target ending inside the second chunk, and empty target. In every case the sink must end up holding the payload. A separate check should dump to a path that does not exist yet and read back the exact content.